After the game process is stopped or the machine is suspended, the game tries to catch up on resume by running all the lost time at once, unseen. It should instead carry on from where it stopped, allowing only a small catch-up of a frame or two.

Today `logic_tick` increments the atomic `uint8_t` `pending_ticks` on every timer tick and posts the semaphore. Nothing bounds that count, so when the main thread stops consuming it (a stopped process, a suspended machine), the backlog builds up. On resume the main loop runs every one of those ticks back to back. A `uint8_t` would probably also wrap past its range on a long enough stop, silently losing ticks in an arbitrary way.

I will cap the backlog where it is produced, at a small limit of 4. That is enough to absorb a slow frame or two but not a real stop. Checking before incrementing is sound because only the timer thread adds; the main thread only takes away, which can only lower the count between check and add. The alternative is clamping on the consumer side, but that would still let the count grow and wrap meanwhile. I will keep posting the semaphore every tick. This means the main thread may wake with nothing pending, and the loop's handling of an empty count still needs a look. A test should fire many ticks without consuming and check that `pending_ticks` stays at the limit, then check that it counts normally again once drained.